Settings whose text holds a control character, or characters the code page lacks, can reach the device. A line feed would change the command it receives. The write and Wi-Fi commands should refuse such values before anything is sent. Each refusal should end with one line that says why.

Today `prepareWrite` prints the problem lines and after them stops only in two cases. One is an error under --strict. The other is a lossy code-page field sent without --lossy. `wifi` takes no strict flag at all, so the credentials go out unjudged. A control character, such as a line feed starting a new command, is never barred anywhere. I want the refusal decided in one place, the job's gate, which runs before the port is opened and even before the backup read. `WriteJob` and `WifiJob` then both honour an allowance that carries the user's --lossy and --strict. Checking only in the command layer would leave the window's path unguarded.

The command then reports what the gate refused. The problem is that the last line now has several possible causes. So I add a static `refusalLine(command, problems, refused, strict)`. A meaning barrier (a control character) wins first. Next comes the strict count, worded "settings" for write and "credentials" for wifi. `wifi` gains a `strict` parameter so it can pass this through. Tests should pin three things: a line feed in an SSID is refused even with --lossy, nothing is sent, and the closing line names the control character.